The confirm-delete dialog has two removal paths, delete and recycle, that each carry their own copy of the same progress handling. Each copy sets a busy cursor, shows and sizes the progress bar, disables Close, marks the operation as running and routes per-file steps to the bar, then undoes all of that afterwards. Because the copies can drift apart, a fix made to one is easily missed in the other. Both actions should share one progress routine. What the user sees and the totals recorded must not change.

Today DeleteAllClick and RecycleClick each open a scoped block after confirming. The block does the same things in both: it creates a BusyCursor, calls startBar with the path count, shows bar, disables btClose, sets operationRunning_, and builds a RemovalSink whose step callback forwards to stepTo. It then calls either deleteFiles or recycleFiles and reverses the UI state. The only real difference is which remover runs. There is also one small inconsistency. The recycle block calls addRemovalTotals inside the scope, so the BusyCursor is still alive at that point. The delete path calls it after the scope ends.

I plan to pull the shared part into a private member that takes the path list and a plain function pointer, Remover, typed as int(*)(const QList<QByteArray>&, const RemovalSink&). Both deleteFiles and recycleFiles must match that signature exactly, so I still need to check their declarations and probably include the header that declares RemovalSink. A function pointer is enough here because neither remover needs captured state. A std::function or a template would add weight and buy nothing. Each handler then calls the helper and records its own totals afterwards. That moves the recycle bookkeeping outside the busy cursor, which has no visible effect beyond the cursor coming back a moment earlier.

The return value of the remover is still ignored, as it is today. The early return when the user declines, and the finishRemoval call, stay where they are in each handler. A test should check that after either action Close is enabled again, the bar is hidden, operationRunning_ is false, stepTo gets called once per path, and the delete and recycle totals go to their own slots in addRemovalTotals.